SEND and GET on the parameter page return an int (1 on success) or nothing at all. When pressed during a running acquisition, they sit in deferred flags that the measurement loop has to poll. Other callers also learn the outcome only through shared link state. Parameter transfers should report plainly whether they succeeded, and they should fit the link's asynchronous request model. A SEND or GET pressed mid-acquisition should still go out whole between two measurements.

Today SendPara makes blocking exchanges and returns the last result code. GetPara returns void. Both read the reply through link_.replyHeader(), and GetPara also through replyPayload(), so a reply can be overwritten by a later exchange. Deferral works through state_.deferredSend and deferredGet, which the live loop checks by hand. Since the link now hands back a LinkReply from a co_awaited request, I am turning both methods into coroutines, sendParameters and readParameters, each returning QCoro::Task<bool>. checkWritePlausibility will take the reply it should inspect instead of reading shared link state. readParameters should decode only after both blocks have arrived, so a missing table reply leaves the records untouched.

The button handlers need one place that either queues the transfer for the acquisition loop or runs it at once behind the busy lock. That is why runTransfer takes a factory std::function and does not take a started task. The interface header, the live loop and the hardware-info generator all change to match. Tests should pin three things: a failed first write returns false and skips the table; an EEPROM target adds the store request; a GET during acquisition runs between measurements.